When an MCP client asks for approval while another approval card is already on screen, the second request is refused at once. That refusal is treated exactly like the user pressing Deny, so the service remembers it. As a result, one client connecting, or the same client connecting twice, can deny another client before the user ever sees it. A card that times out is also remembered as a denial. Requests that arrive while a card is showing should wait their turn, each with its own minute on screen. Only an actual Deny press should be remembered. Timeouts and refusals where nobody could answer should let the client try again.

Today MCPApprovalController keeps a single pending callback, m_pending, taking a bool. request() calls done(false) straight away when something is already pending or there is no presenter. finish() matches the serial, hides the presenter and passes the bool on. The minute-long timeout also ends in finish(serial, false). The service's initialize handler calls deny(name) whenever the answer is false. So three different situations collapse into one value: the user pressing Deny, the minute running out, and the controller being busy or headless. All three get remembered as a denial.

The cause is that a bool cannot carry "nobody answered". I want the approver interface to pass a three-way Answer instead: allowed, denied or unanswered. The presenter keeps its bool callback, because a button press really is allow or deny, and the controller maps it. The timeout and the no-presenter path report unanswered. In handleInitialize, every non-allowed answer still returns the -32001 error, but deny() is called only for Answer::denied. Every MCPApprover implementation has to change signature: the fake in the endpoint tests (which gains a TimeOut mode), the bench AllowAll, the alternating Approver and NoApprover.

For the busy case, I could just return unanswered instead of denied. The service would then stop remembering it, but the client would still be bounced for no reason. Queuing is better. m_pending becomes a queue of Pending entries, each holding a client name, a scope and a list of done callbacks. A request whose name and scope match an entry already in the queue appends its callback to that entry. That way the same client is not asked twice at once, and one answer serves both. The queue needs a cap so a flood of requests cannot pile up forever. Once it is past kMaxWaiting, the extra request gets unanswered straight away rather than denied.

showNext() starts a fresh serial and its own timeout whenever a card shows. Each card then gets a full minute measured from when it appears, not from when it was requested. finish() takes the front entry, cancels the timer, hides the card, and calls showNext() before running the callbacks. Running the callbacks first would be wrong: a callback that makes a new request would see an empty queue and show its card, and showNext() would then show that card a second time. The serial check stays, so a stale card or a second press cannot answer the card after it. The destructor hides the card if the queue is not empty and answers no one, as it does now.

The cap condition deserves care. The code checks m_queue.size() > kMaxWaiting, and the front entry is the card on screen. So one card can show while kMaxWaiting more wait behind it, and waiting() is presumably the number behind the front. The test should fill the queue with kMaxWaiting + 1 asks and confirm that nothing is answered yet. It should then confirm that one more ask is answered unanswered, that waiting() equals kMaxWaiting, and that the overflow callback fires under the right name.

The controller tests move to QList<Answer> and also record names, so the order in which answers arrive is checked. They should pin down several things. Answers come back First, Second, Third. A stale card cannot answer. No timeout is left behind. Two requests from the same client share one card, and both are answered unanswered when its minute runs out. The next card's minute starts only when that card shows. The endpoint test should show that a timed-out client can initialize again and that the approver was asked both times.